The client connection has a single time-out timer that serves logon, waiting for the channel to come online, and stream start. Any answer that stops it disarms it no matter what it was armed for. So an extra "online" event can cancel a pending stream-start time-out, and a stalled stream start then never times out. Each answer should stop only the timer of its own phase.

Today ClientContext holds one optional timeoutTimer. armTimer sets a deadline and stopTimer clears it, and neither records what the deadline guards. sendLogon and startStream arm the timer. The logon response stops it and re-arms it for the online wait. The channel-online event stops it, and so does the start_stream response. If an "online" event is repeated while a stream start is pending, handleEvent clears the stream-start deadline. I could run a separate timer per phase, but the connection deliberately has one timer, and the phases replace each other. So I'll tag the timer with the phase it was armed for. armTimer takes a phase and records it. stopTimer(phase) clears the timer only on a match. A plain stopTimer still clears it unconditionally and resets the phase to none.

Every caller needs the right phase: kLogon, kOnline or kStreamStart. Re-arming simply replaces the phase. The test should show that stopping for other phases leaves a stream-start timer armed and that stopping for its own phase clears it. It should also show that arming online and then stream start means stopping online does nothing, and that the unconditional stop clears the timer and returns the phase to none.